The request protocol is a process-wide singleton. Its last error belongs to the whole process: whoever calls it next may see a failure from an unrelated exchange, and tests must remember to free it. Connections also report failure twice, as a transport-specific integer and as a script error code, and callers must pick the right one. A short write or read on a connection that names no failure even records "no error" as the failure code. I want each exchange to own its own protocol state, which starts clean, and one script-level error code per connection. A failed exchange must never report success.

Today the protocol object is reached through YDExtProtocol::instance() and torn down with YDExtProtocol::free(). It keeps _lastErrorCode and _lastError in a lazily created global. The protocol tests work around this with a fixture destructor that frees the singleton, and the daemon-answer tests do the same. One test even treats "free starts afresh" as a feature. The connection side has two codes. errorCode() returns an int that differs between the named pipe and TCP, for example YNP_CONNECTION_CLOSED against REMOTE_HOST_CLOSED, and transportErrorCode() returns the YD_ERROR_CODE that the protocol actually copies on a short write.

I am removing the singleton. A protocol becomes an ordinary value that the caller constructs for the exchange. Its error code and text probably come from the same YDObject base that connections already use, set through setErrorCode and setErrorString. I prefer this to keeping the singleton with a reset call, because a reset is exactly the discipline callers forget. Ownership makes a clean start automatic. On the connection side, errorCode() now means the script code. The per-transport integers stay internal to each connection, and the human-readable text carries the distinction, for example "Connection closed by peer" against "The remote host closed the connection". The TCP connection's keepFailure now stores both parts through a single fail path. Disconnect clears them back to YD_ERROR_NO_ERROR and an empty string.

One edge case needs a decision. The protocol's write check fails when the count returned by write() differs from the framed size. A connection can return a short count without recording any error of its own, and then copying its code would store YD_ERROR_NO_ERROR on a failed exchange. So when the connection's code is NO_ERROR, the protocol raises YD_ERROR_UNKNOWN, and otherwise it passes the connection's code through. The short read of the rest of an answer gets the same treatment. The empty-response and missing-size cases still set YD_ERROR_SERVER_ERR directly.

Sticky failure stays deliberate. A later successful request on the same protocol object does not clear the earlier code or text, so a caller that checks once after several requests still sees the failure. A new protocol object starts with NO_ERROR and an empty string. The test for that now constructs a second object instead of calling free().

The scripted connection in the tests must stop overriding errorString(), errorCode() and transportErrorCode(). Those overrides no longer fit the single-code model. Instead its constructor takes the code and calls setErrorCode, along with setErrorString("transport text"). The fixture simply holds a YDExtProtocol member. The daemon-answer and local-write tests create a local protocol. The connection tests drop their includes of the pipe and TCP headers, compare error strings where they used to compare integers, and check that a clean disconnect leaves no error. They also check that writing on a never-connected local connection fails with -1 and keeps the connect's reason and code. Every other caller of instance() still needs a look and must now own a protocol.

The short-write and short-read tests should be driven by a small table. A connection code of NETWORK_ERR should raise NETWORK_ERR, TIMEOUT should raise TIMEOUT, and NO_ERROR should raise UNKNOWN. Each row also checks the user-facing message and the logged line. For the write case, each row checks that nothing was read afterwards. Each row uses a fresh protocol, so one row cannot leak a code into the next.